The state dump's file writing duplicates what the screenshot writer already does: it opens the file, writes it, closes it, and builds its own error text. The two paths should share one way of writing a whole file, so that a failed state dump and a failed screenshot report errors in the same "cannot write <path>: <reason>" form, and a write failure can never go unnoticed.

Today `write` in the state dump opens the request's path with fopen, checks that fwrite wrote every byte, saves errno, and treats a failed fclose as a failure too. It then builds its own reason with strerror and logs "cannot write frame %u to %s: %s". The PNG writer in the cocos2d layer does the same open/write/close sequence inline. I'll pull that tail out of `writeRGBPng` into a shared `writeWholeFile(path, data, size, error)`, documented as producing "cannot write <path>: <reason>". `writeRGBPng` then delegates to it, and the state dump calls it too. That lets me drop the cerrno and cstring includes here.

The log lines now carry the helper's message as is: "[StateDump] frame %u: %s" and "QVP_STATE_DUMP: %s". The path is no longer passed in separately, so it isn't printed twice. `markRunHookFailed` still runs on failure, so the exit status still says that the dump was lost. A test should point a dump at an unwritable path and check that the run fails and that the one stderr line names the path and its cause. It should also check that screenshots still write correctly.